ModelBlock and ModelPartial each compute the range of u over a block with their own copy of the same arithmetic. They both take the lowest and highest q at rmin and rmax, form the bounds of w = z − q, then derive umin, umax and the largest |w|. ModelPartial even carries a comment saying it does this "as in ModelBlock". The two copies can drift apart silently if one is fixed and the other is not. I want this computation to exist once and be shared by both models, with results that stay exactly the same.

Right now ModelBlock and ModelPartial each compute the u range inline, using the same arithmetic. From b.zp, b.kappa (held in k), b.shift, b.rmin and b.rmax they form qlo and qhi. Then wlo = m.zmin − qhi and whi = m.zmax − qlo. umax is the larger of wlo² and whi². umin is zero when the interval from wlo to whi contains zero, and the smaller square otherwise. wabs is the larger of the two absolute values. du is umax − umin. The only thing each caller does differently is what it clamps afterwards: ModelBlock clamps ua / A, and ModelPartial clamps ut. The duplication is the real problem. A change to how the q bounds are formed, such as how shift or kappa enter, would need to be made twice, and the "as in ModelBlock" comment is the only reminder of that.

I'll move this into a small helper in the anonymous namespace, just after SecondOrderTerm. It takes the Moments and the BlockSetting and returns a plain struct holding umin, umax and wabs. I considered returning du too, but it is trivially umax − umin, so each caller derives it locally, next to its clamp. I also thought about passing qlo and qhi in as arguments. Both callers compute them the same way from b alone, though, so taking b directly keeps the call sites minimal. Each caller then unpacks the struct into the same local names (umin, umax, du, wabs). That way the code below, including the clamp of r.ubar, the H bound in ModelPartial, and whatever uses du and wabs later, reads the same as before.

The edge cases have to carry over exactly. If wlo is exactly zero or whi is exactly zero, the straddle test still uses ≤ and ≥, so umin stays zero. In the degenerate case rmin equal to rmax, qlo equals qhi and nothing special happens. The helper reads kappa from b directly rather than from the callers' local k, and that is the same value. The local k in both functions is probably still used elsewhere in them, so it stays. The struct must be usable by both functions, which means the helper has to sit before ModelBlock in the file. ModelPartial comes later, so that position covers both.

This is a pure refactor, so the tests should be regression tests. For a handful of block settings (z entirely above q, entirely below q, straddling q, and touching exactly zero), ModelBlock and ModelPartial should return bit-identical ubar and error bounds compared with the existing behaviour. A direct check that umin is zero exactly when the w interval contains zero would also pin down the branch.